The file-checksum tests repeat work that is done elsewhere. The known-value test hashes three files and checks each one against CRC catalogue constants. Those same byte strings already have their values pinned by the path checksum tests. That duplication makes the suite slower to read and means the constants have to be kept right in two places. Trim this file so that it only checks what is specific to files: a file gives what its bytes give, including a read-only file. The existing empty, missing, refused and oversized cases should keep their coverage.

This file currently has two tests for the normal path. KnownValues writes three small files and compares their CRC-16, CRC-ARC and CRC-32 against a table of constants, and it makes the first file read-only. FileHashesLikeItsContents writes a 600001-byte pattern file plus the zero-size-reading files and checks that each file gives what its bytes give. Checking against the bytes is the property that actually belongs to files. The constant table restates values that the path checksum tests already pin, so the known-value checks are a second copy of that coverage.

I'll drop KnownValues and keep the one thing it covered that nothing else here does, which is a read-only file. I'll add a file named "readonly" holding "123456789" at the front of the names list in FileHashesLikeItsContents and chmod it to 0444 with an ASSERT_EQ on the result, the same way the old test did. The loop then compares that file to its bytes like every other entry. I could keep the constants and just fold them in, but then the values would live in two places, and this test's real claim is "file equals bytes". The opening comment of the file and the comment above the test both need rewording to match.

There are a few edge cases to keep in mind. The chmod can be applied to names[0] before or after the kZeroSizeFiles entries are appended, because the appended ones come after it in the list. The long file still covers several read pieces, with the data ending inside a piece. Each iteration's SCOPED_TRACE shows which file failed. The empty, missing, refused and oversized tests stay as they are.